A compact --solve run, or a --matching run, that is interrupted with Ctrl-C while it writes its LP file, report or solution file ignores the signal and keeps writing until it is done. On large genomes that can take a long time. An interrupt during writing should stop it, commit none of the output files, still print the summary of the checked answer, and end with exit status 128 plus the signal number.

Today the matching-based runs check the assignment and write the `-o` LP file and the solution file in the same streaming pass over the whole program. Nothing in that pass looks at the stop signals. runMatchingScoring takes only `out`, so it also has nowhere to report that it was interrupted. The header comment also describes the old order, where the check happens while the rows stream by. Now the check is done in aggregate, family by family, in time about linear in the genomes. Only a broken answer gets a row-by-row pass, to name its first broken row. The files are written afterwards in one pass of the generators, which is the long part worth interrupting. I'll rewrite that comment to describe the new order and how a signal is handled.

requireValidAssignment gains an optional SolveControl pointer. When it is set, each generator pass goes through a StoppableConsumer that throws GenerationStopped when a stop is raised. The callers then drop every uncommitted file, print the summary of the already-checked answer, note the stop in `solverLog`, and exit with 128 plus the signal number. I'm not adding an extra polling loop, because checking inside the consumer reuses the path the generators already take. runMatchingScoring needs `solverLog` and `signals`, and the call in runSolving has to pass them. Tests should cover two things. A raised stop ends requireValidAssignment with GenerationStopped. A SIGINT sent to a compact run once it prints "Calculating T variables" leaves only the input and the logs behind, or, if the run finished anyway, leaves every file.